Decoding a 32-byte hex value today takes any plain string view, whether it holds a secret key or a public one. Callers holding the master key have to unwrap their secret string into an ordinary view to decode it, so the distinction between secret and non-secret text is lost at that boundary. We want the secret decoding path to take the secret string itself, and we want a separate way to decode public 32-byte hex values into an ordinary byte array. Both should keep exactly the same validation and error messages as today.

Right now decode_hex32 takes a std::string_view and writes straight into a norvo::SecretArray<32>. It checks that the length is 64 characters, then walks the text pair by pair. It rejects a pair that is not valid UTF-8 with "key is not ASCII" and a pair with a non-hex digit with "invalid hex byte: " plus the pair's debug string. Because the function takes a plain view, the run handler has to call state.master_key_hex->expose() just to get something to pass in. That also means nothing stops the same function from being used for public values, where a wiping array makes no sense.

I'll move the length check and the pair loop into a helper in the anonymous namespace. It will decode into a std::span<std::uint8_t, kKeyBytes> and return Result<void, std::string>. Then decode_hex32 takes const norvo::SecretString&, exposes it only at the call into the helper, and still decodes directly into the SecretArray. If decoding fails part-way, the partial bytes exist only in that wiping array, never in a temporary. A new decode_public_hex32 takes a string_view and decodes into a zero-initialised std::array<std::uint8_t, 32>. I prefer one shared helper over two copies of the loop, so the messages can't drift apart. Passing a span instead of returning bytes lets each caller choose where the bytes live.

Callers need updating. The run path will pass *state.master_key_hex directly. Any other caller of decode_hex32 that holds a public value probably has to switch to decode_public_hex32, and the header declaration needs changing too; I still need to look at both. Tests should pin down, for both entry points, that a 64-character valid hex string round-trips, that wrong lengths report the character count, that non-ASCII bytes give "key is not ASCII", and that bad digits give the "invalid hex byte" message.